When a MariaDB table holds unsigned integer columns, values beyond the signed range of the column's size do not come through intact. For example, 18446744073709551615 in a BIGINT UNSIGNED or 4294967295 in an INT UNSIGNED comes back wrong. Such values should load as their exact decimal text, because users read real counters and IDs that use the full unsigned range.

The server-backed tests already cover decimals under a comma locale and injected table names, but nothing covers unsigned columns. My guess is that the loader binds or converts integer columns by their signed C type for their size. Then anything past INT64_MAX or INT32_MAX wraps around or is clipped. The fix probably belongs where each column's type is mapped to a binding. It should check the unsigned attribute the driver reports and bind or format the value as unsigned, or read it as text, instead of squeezing it into the signed type. I still need to check how that mapping decides the signedness.

The test has to pin down the edges exactly. It should check the BIGINT unsigned maximum, one past the signed BIGINT limit (9223372036854775808), the INT unsigned maximum, and zero. That means the `counters` fixture needs those rows, with columns n and m. The test skips PostgreSQL, since PostgreSQL has no unsigned types.